In the pack locales, a float that sits at a decimal tie comes out formatted differently from what users expect. Take 39023.895 through "0.00". Its shortest text reads 39023.895, which should show as 39023.90. The formatter rounds the binary value instead, and that value lies just below the tie, so the output is 39023.89. The pack locales should round the decimal that the float's shortest text reads, ties to even, with percent and permille scaling applied as decimal digits. The round-trip tests also need to expect this behaviour and to exercise such ties.

Today the round-trip check in this test computes the expected value of a fixed mask with fixed_shown. That helper scales x by the multiplier and calls round_even_to with the mask's fixed period. This is binary rounding. When a value like 39023.895 is stored slightly below the tie, the expected value comes out as 39023.89. The formatter is now being taught to round the way the pack locales do, through CharMaps::round_shortest and shortest_tie on both the driver path and the direct writer. Once it does, this test would fail every such tie unless its oracle changes too.

The cause lies in the rounding model, not in precision. The pack locales treat a float as the decimal that its shortest representation reads. So the oracle has to work from those digits. I want the test's oracle to be independent of the engine's shortest_tie. Reusing that function would make the check circular. Instead I write shortest_shown, which works straight from std::to_chars in scientific format. It takes the mantissa digits without the point and the exponent. It shifts by 2 for a multiplier of 100 and by 3 for 1000, so the scaling is exact in decimal rather than a float multiplication. It then takes whole = 1 + exponent + shift + decimal_places leading digits into a long double and rounds on the next digit. The value goes up when that digit is above '5'. It also goes up on a '5' that has further digits after it, or on a '5' that ends the digits when the kept number is odd. The result is divided by 10^(places+shift) and given x's sign back with copysign.

There are edge cases to consider. The value of whole can be zero or negative for small values. When it is negative, the loop does nothing and no rounding digit is looked at, so the result is zero. That is right for a value well below half of the period. When whole is 0, digits[0] is the rounding digit, and the guard whole >= 0 allows it. For large magnitudes a long double accumulator could lose exactness. I therefore apply the shortest oracle only when decimal_places >= 0 and |xf| < 1e12, and keep fixed_shown otherwise. I also keep it only for the pack locales. The existing tolerance of 1e-14 relative still covers the last-place difference from dividing by a power of ten.

The check already takes a signed_zero flag for the pack locales, which makes a negative amount that rounds to zero keep its minus. The pack locales now also mean shortest-text rounding, so I rename the flag to pack and use it in both places. The money branch keeps its logic under the new name. Callers pass the flag positionally, so they probably need no edits, but that still needs a look.

I add the algorithm and charconv includes for std::remove and std::to_chars. The comment on check_round_trip gains a clause saying that floats round as their text reads.

For coverage, the random value generator in the other test gains a case that builds decimal ties from text. It uses from 2 to 5 places, a random integer part, and a trailing 5. Many of these floats lie just above or just below the tie. Together with the oracle, this pins down that a pack-locale format of such values, plain and through "%" and permille, matches the decimal reading and ties to even. Non-pack locales must still follow binary rounding.